Pool options such as the sort choice, the secondary tiebreaker and the Monday measure are carried through the stat pak, the marquee and the leaders tables as free text and compared against exact strings. A misspelled or unexpected value quietly falls through to a default, and the compiler cannot catch it. These settings should be typed values, read from the program state once.

Right now StatPakTable::ScoreWeeks passes settings_.MondayPts, a string, to GetMondayFigure. PrimaryKeyOf compares settings_.PoolSort against "Wins" and "WinPct", and anything else means points. The same strings are carried through the room grading functions, and the same string comparisons show up in OrderPool, in OrderByPoolKeys and in the stat pak constructor. Every use site has to spell the text exactly. I want StatPakSettings and MarqueeSettings to hold enum fields: SortChoice, MondayTiebreak, MondayMeasure and, for the marquee, TiebreakMethod. ProgramState keeps its strings, and the boundary code (SettingsOf, ComputeLeaders) converts them through the *Of helpers. That keeps the text in one place without changing how the state is stored or saved.

In this file, PrimaryKeyOf takes a SortChoice, and GetMondayFigure receives the measure instead of a string. GetMondayFigure's own signature probably has to change too, along with MondayFigures and the grading functions. The defaults matter. Unknown text has to keep mapping to Confidence sorting, the winning-margin measure and no tiebreak, as it does today. Tests should pin each text to its enum value, including the fallback for unknown strings, and check that the table orderings stay the same.